When a key is pressed while the caret is parked in a paragraph that has left the transcript, the key is refused as if a search hid that paragraph. This happens when the paragraph was emptied and let go with the view it was emptied in. The caret should instead go where that paragraph was, so typing keeps working after such an edit.

Today, when `bringCaretIn` finds a kept end out of scope, it treats every case alike as a hidden paragraph and refuses the key. A caret kept in a paragraph that no longer exists has nowhere to land that way. To send it to where the paragraph stood, I need to know which paragraph was in front of it when it was last held. So `HeldWindow::Point` gets an optional `behind` field, with none meaning the caret was in the scope's first paragraph. `logicalOf` and `selectAllParagraphs` will fill it in. Because the struct is brace-initialised, an aggregate use that leaves out the extra member still compiles with it as `std::nullopt`, but in this test's parked points I pass `std::nullopt` explicitly.

This test lists problems that `heldProblems` should name. Its cases only need to keep compiling and keep meaning the same thing. The caret-past-text case still expects "caret lies past". The hidden-paragraph case, with a random id and index 3, still expects no problem. Behaviour around gone paragraphs belongs in editing tests, which should check that the caret lands in the paragraph behind the gone one, or at the start when there is none.